Setting up and using a mail profile is harder than it should be. A new user has to know their provider's server, port and password rules, and has no way to check a profile without sending a real page. A failed send still closes the mail window and throws away what was typed. It also leaves a copy in the sent folder as if the mail had gone out, and that copy can overwrite an older one with the same name. A server whose certificate the system does not trust, such as a local mail bridge, cannot be used at all. A refused log-in gives no hint about what the provider expects.

Today onSend writes the page to the sent folder with writeFileAtomically and adds it to the attachment list. It then calls sendFromWindow and shows the result. After that it ends the security library and accepts the dialog, whatever the result was. So a failed send closes the window, and the typed recipients and message are lost. The sent copy also stays behind, claiming a mail that never left. Worse, it may have replaced an older copy with the same file name. showSendResult only puts sendErrorText into an error box. The reply-to-ad window follows the same pattern.

For the sent copy, I read any existing file at that path before writing, but only when regularFileSize says it is a regular file. If the send fails, I write the old content back, or remove the new file if there was none. There is one exception: messageNotConfirmed means the server may have taken the mail without confirming it, so the copy stays. To keep the window open after a failure, I need the security library started again for the next try, because onSend currently ends it. So on a nonzero result I end it and init it again. If that restart fails, the window closes as before, because a retry could not work anyway. The reply window gets the same treatment.

Untrusted certificates are the deeper part. I would rather not loosen verification in general. Instead I pin one fingerprint to a profile: the user sees the refused certificate's subject, issuer, validity and SHA-256 fingerprint, and confirms it. The pin lives in a per-profile file beside the profile and records the server it was made for, so a pin stops applying once the profile points elsewhere. That is why sendFromWindow has to take the profile name. It holds a PinnedFingerprint only around sendMail, so the pin is cleared before any dialog appears. The offer to trust is made only when the result is CRYPT_ERROR_INVALID, refusedCertificate is set and marked pinnable, and the profile name is an acceptable file name, since the pin path is built from it. I copy the refused certificate before showing the box, because refusedCertificate is per-thread state. The reply window has to remember which profile its sender values came from.

For setup, I read a provider table once when the window opens. When the e-mail field loses focus and the server field is still empty, I fill only the empty server, port and user fields from the matching provider. I also show the provider's password hint in a plain-text label, so text from the table is never read as markup. Choosing a profile or starting a new one clears the hint. A log-in refusal also gets provider advice added to the error text, based on the sender address and server.

The test send goes to the profile's own address and uses the fields exactly as they stand. Its body names the server, the port and whether STARTTLS or implicit TLS was used, as securityForPort gives it. It does not attach the page. It runs its own init and end of the security library, so the window's own start stays in place for a later Send.

Tests should cover several things. readPin should accept 64 hex digits with or without colons and a server name in any letter case, and reject the wrong length, non-hex digits or another server. fingerprintText and readPin should agree on a round trip. A failed send should restore the old sent copy, or remove a new one, but keep it for messageNotConfirmed. The window should stay open after a failure when the library restarts. The provider fill should leave fields the user already typed untouched.